If the saved output format in settings is not a number, the format list starts up with nothing selected. Starting a conversion in that state should not run the converter or leave a busy cursor. It should show one clear message telling the user that no output format is chosen and where to pick one.

A stored "Combo1" value such as "sixteen" is not a number. At start-up that already gives one "Application Error" dialog, and the format list stays with no choice. What the start path does next still needs a look. It probably either indexes with -1 and hands the converter bad arguments, or fails per row and repeats an error for each file. I want one guard at the start of the run: if the format list has no current choice, say "No output format is chosen, so nothing was converted." followed by the pointer to "Output WAV Format". The message appears once, the run returns before any converter is spawned, and the cursor is put back to the arrow. I prefer one early check over checking for each row, so three queued rows still give exactly one message. I also do not want to silently fall back to a default format, because then the user would get output in a format they never picked.

The test writes the bad setting and checks that start-up produced one dialog, titled "Application Error". It then queues three rows and starts. After that first dialog it expects exactly the one new message, an empty converter log, and the arrow cursor on the form.